When a run-time error repeats on every tick and its box is already open, the error reporter still builds a whole new message box just to read its text, then throws it away. Over an hour that means thousands of dialogs created and deleted for nothing. Duplicate reports should cost only a text comparison, and the visible behaviour, one box per distinct open error, should stay the same.

Today `reportError` first drops closed boxes from `m_reports`. It then calls `errorBox(error)`, which allocates a `QMessageBox` with the formatted "Run-time error '%1':\n\n%2" text. Next it compares that box's `text()` against each visible open box and deletes the new one if one matches. The box exists only to carry a string, so every duplicate tick pays for constructing and destroying a widget. `reportFatalError` also goes through `errorBox(error)` and then `exec()`.

I'll split the formatting out into a helper that returns only the `QString`, and have `errorBox` take that text. `reportError` formats the text once, compares it against the open boxes, and returns on a match. Only when nothing matches does it create the box and append it to `m_reports`. That also removes the manual `delete`. I considered caching formatted strings next to the `QPointer`s, but the open box's own `text()` is already the right thing to compare, so there is nothing extra to keep in sync. `reportFatalError` just composes the two helpers. The dedup rule stays the same: only visible boxes with identical text suppress a new one. A test should report the same error twice and expect one box, then close it and report again and expect a new box. A different error text should also get its own box.